The same check for whether two names refer to one file (device and inode compared) is written out by hand in several places: the log-file check, the output refusal, and the file-replace step. One shared check should serve all of them, so they cannot drift apart in how they decide that two names are the same file.

Right now CheckLogFile fetches the log's FileIdentity once. Then, for each input in options.files, it fetches that input's identity and compares device and inode. If they match, it returns the refusal message naming that input. RefusedOutput in another file repeats the same two IdentityOf calls and the same comparison, and ReplaceFileVia does it a third time. An IsSameFile helper already exists in header_rewrite, but it lives with the header code. I move it next to ReplaceFile in file_replace, where every save path can reach it. Then I have CheckLogFile include that header and call fits::IsSameFile(options.logFile, file) in the loop.

There is one behaviour difference to accept. The log's identity is now looked up again for each input, not once. If the log cannot be resolved, each call returns false, which is the same outcome as before. The message text stays the same. Other callers of IsSameFile that used the header_rewrite declaration probably need the new include; that still needs a look. A test should pin down that --log naming an input through another spelling or a link is still refused, and that a missing log file is not refused by this check.